The Today-screen item draws its line, and the heading above it, in one bold font of fixed size. On a narrow item, or with a long line, the text runs into the icon or gets cut off. The Hijri date should also appear on the item after a tap, when data.cfg asks for it, and it has the same problem. The text should fit the available width and remain readable.

Right now OnPaint builds a single bold font from the system font's LOGFONT, using kDeviceFace and a height of LOGPIXELSY/9. It draws the heading and the day's line with that font, whatever the item's width. I want the font picked at each paint from the actual text width, since the item's width can change. The order is bold at full height, then regular at full height, then regular at smaller heights, stopping at 80% of the starting height. Below that the text gets too small to read, so I accept that it may overflow. One font still serves every line, so the headings stay above their times, and the widest line decides. I keep the measuring separate as a width function over a text and a font. Paint passes a DrawTextW-based measurer, and tests pass a fake one.

The Hijri line needs its own fallback. It tries the full month name, then a shortened month name, then drops the year. If even that doesn't fit, it keeps the shortest form rather than showing nothing. The tests should use a fake width of 6 pixels per character in bold and 5 in regular at height 10, scaling with height. They should check each boundary: 240 gives bold, 239 gives regular, 199 gives height 9, and 150 stays at height 8. They should also check that a long second line alone forces the change. For Hijri 1448-06-27 they should step from the full form to "Joum. II" to the form without the year.